Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. They go by different names: ReadFile in the local platform tests, Slurp and Spit in the service log and install-service tests. The copies are identical, and new tests, such as the file I/O tests, would need the same thing again. I want these tests to share one test-only way of reading and writing file bytes. The tests themselves should behave exactly as they do now.

The local platform test file defines its own ReadFile. It opens a path in binary mode, pours the stream buffer into an ostringstream and returns the string. When the file is missing, it quietly returns an empty string. Almost every test in the file calls it: RunToEnd collects stdout.txt and stderr.txt with it, Platform polls the port file with it and reads stderr when the platform dies at start, Journal splits journal.jsonl into lines, and Victim::State reads /proc/<pid>/stat. The service log tests have the same body under the name Slurp, plus a Spit writer, and the install-service test has Slurp too. The copies are the problem, and another test file would add a fourth.

My plan is a single shared testing header in the quirada::testing namespace that provides ReadFileBytes and WriteFileBytes. Each test file includes it and pulls the names in with a using-declaration. I could have put one of the existing helpers in a common place under its current name. But ReadFile is too close to the production reading functions, such as ReadWholeFile, and Slurp and Spit say little about what they do. ReadFileBytes states plainly that it returns raw bytes with no decoding, which matters for the Latin-1 and UTF-16 log checks. I am also keeping it separate from the production file code on purpose. The tests should not check the production code with the production code.

One behaviour has to survive the move: reading a missing file must still give an empty string, not throw. Platform's start loop calls ReadFileBytes on the port file before the file exists and relies on `!port.empty()` to keep waiting. Once the file exists, it checks for a trailing newline so it never parses a half-written port. If the shared reader threw on a missing file, the loop would break. The file in /proc can also disappear when the victim process is reaped. State already handles an empty read by returning '?', so that path needs to stay free of exceptions as well. Binary mode has to stay too, so CRLF and byte order marks come through unchanged.

The calls need a path type, so the shared reader should accept an fs::path. The /proc call passes a std::string, which converts to a path implicitly. CaFile() also returns a string, so that works the same way. I also need to check whether <fstream> and <sstream> are still used in each file after the local helpers go. The platform file still builds an istringstream in Journal, so <sstream> stays there at least.

Other files change along with this. The service log tests switch Slurp and Spit to ReadFileBytes and WriteFileBytes. The install-service test switches Slurp. Both also move their includes from service/ to base/, which is probably part of a wider reorganisation. The new file I/O tests use the shared helpers from the start, together with a FailureOf helper that probably lives in the same testing header. The build needs a test-support target so that every test binary can include the header.

No new tests are needed for the helpers themselves. The existing suites cover them: port polling and platform start, journal parsing, the byte-exact log contents with byte order marks and CRLF, and the unit file contents. If all of these still pass, the shared helpers behave the same as the copies they replace.